Two of our PDF test programs each carry their own identical private helper. The word-order test and the word-reading benchmark both turn a grey picture into the page record that the searchable-PDF writer takes. Because there are two copies, they can drift apart, and every new test that feeds grey pages to the writer would have to copy the helper a third time. We want one shared way, alongside the other PDF test utilities, to wrap a grey image as a writer page. Behaviour should stay exactly as it is today.

Right now this test file defines `record_of` in its anonymous namespace. It takes an `imaging::GrayImage` by value and fills a `pdf::PageRecord` with the same width and height, sets the layout to `pdf::PixelLayout::kGray`, and moves the pixel vector into a `std::make_shared<const std::vector<std::uint8_t>>`. The benchmark-style `main` that walks through the page variants has a byte-for-byte copy of the same function. Both already depend on the `pdf_test` helpers (this file calls `pdf_test::comparable_words`), so the natural place for one copy is that namespace, next to `page_lines` and `pdftotext`.

I'll add `pdf_test::gray_page` to the shared helper. The header needs to include `imaging/image.h` and `pdf/page_record.h`, and the source needs `<memory>` for `make_shared`. The body stays identical, including the move of the pixels. That matters because callers hand over temporaries from `ocr::rotate` and `ocr::turn_clockwise`, or a local they `std::move`, so no copy of the image is added. I could instead put a constructor-like factory on `PageRecord` in the library itself. But this wrapping is only needed by tests, and its comment in the header should say so plainly: a grey picture as the writer takes a page.

Then I delete both local copies and switch the call sites over. That covers the two tests here and the `records` vector in the benchmark. No new test is needed, because the existing word-order checks (the 0.98 in-order share at the three tilts, and the turned-page cases) already exercise the helper. They should still pass unchanged. The helper's declaration in the shared header also needs to compile with only the two new includes.